The histogram panel has two problems. First, in the DNL view each code is drawn as a bar. With thousands of codes sharing the plot width, a single missing code (DNL = -1) is easy to lose among the bars. Each code's DNL should be clearly visible on its own, and the INL view should stay a line. Second, the DNL and INL readouts each carry the same "±uncertainty" suffix, which makes the values long and repeats one number twice. The worst max/min values should read plainly, and the counting uncertainty should get its own readout row with a tooltip.

At present the plot uses the bar plottable for raw counts and for the DNL view. The line graph `inl` is shown only when the view is INL, because `asLine` is `!counts && view == View::Inl`. Bars are fine for counts, but for DNL across many codes each bar ends up thinner than a pixel. A lone code at -1, which is exactly what a missing code looks like, can vanish in the rendering. I want every non-count view to go through the graph, with its line style depending on the view. DNL gets `lsImpulse`, so each code draws its own vertical stroke from zero, and INL keeps `lsLine`. An impulse stays visible even when it is one pixel wide, which is the point.

I could have tuned the bar width or added a separate graph for DNL. Reusing the existing `inl` graph and switching its line style keeps the plottable count and the show/hide logic the same: bars for counts, the graph for everything else. The setLineStyle call has to run on every Draw, because the user can flip between DNL and INL without switching back to counts. I'll put a short comment next to it so nobody later "simplifies" DNL back to bars.

On the readout side, `Worst(max, min, uncertainty)` currently formats "max/min ±u", and both DNL and INL rows call it with the same `linearity.uncertaintyLsb`. That duplicates a number that describes one code's counting statistics, not a property of either worst value. I'll drop the parameter so Worst yields just "max/min" at two decimals. I'll also add a row, labelled "Uncert.", holding "±" followed by the value to two decimals. Its tooltip should say it is the one-sigma counting uncertainty in LSB of one code's DNL and INL. The DNL and INL tooltips should lose their mention of uncertainty so they don't promise something the rows no longer show.

For the edge case: when linearity is invalid, the update path resets perCode, missing, dnl and inlWorst to "-" and returns early. The new label needs to join that reset list. Otherwise it would keep a stale value from an earlier valid state. It also needs a slot in the Impl struct's label declarations alongside the others.

The existing test checks the bar plottable in the DNL view. That check will break, because the bars are hidden there now and the data lives in the graph. The test should fetch the graph plottable from the QCustomPlot, probably at index 1, assert it is a QCPGraph, and check that it holds 254 points, since the end codes are left out. It should also check that point 99 is exactly -1 for the forced missing code. The text check should stop looking for "/-1.00 ±" and instead look for a readout ending in "/-1.00", which confirms the suffix is gone. A further check that the line style is impulse for DNL and line for INL would pin down the intent more directly.

The FFT marker call site is also being edited, adding extra fields to the signal marker. That is independent of this panel and only needs to keep compiling alongside it.